The whole-history graph has three display problems. The legend labels its two level curves with fixed, untranslated abbreviations. It has no entry at all for the limit lines, so users cannot tell what those lines are. The date labels under the first and last ticks can be cut off at the widget's left and right edges. The level axis also starts at 20 dB, which hides quiet readings below that.

The legend should name every curve and line in the user's language, including the limits. Edge dates should stay fully readable, and the axis should go down to 10 dB.

Right now `setTexts` takes four separate strings: no records, night, inactive and passes. Each goes into its own member. The `key` lambda at the end of `paintGraph` then draws five entries. Two of them use hard-coded `QStringLiteral("Leq L")` and `QStringLiteral("Leq V")`, which never pass through the translation guru. The limit lines have no entry, so a user reading a printed or saved graph has nothing to identify them by.

Three more strings would push the parameter list to seven positional `QString`s. At that length it is easy to swap two of them at the call site, and the compiler would not notice. I'd rather group the texts in one small struct in the header. Each field carries its English default, so a graph that never gets `setTexts` still draws sensible words. The widget then keeps a single `texts_` member. While I'm there, the default for passes becomes "Exceedances", because that is what the red marks mean to an English reader.

`HistoryGraphWindow` builds the struct with brace initialisation through its `tr` lambda. That makes the field order in the struct part of the contract: no records, night, inactive, passes, venue, neighbour, limits. I have to keep the aggregate in exactly that order. The Spanish source strings "Leq emisión", "Leq recepción" and "Límites" also need entries in the translation files, or the guru will probably just return them untranslated. The legend swatch for limits should match how the limit lines are actually drawn. I believe that is `kVenue.darker(140)`, but I should confirm it against the drawing code further up in `paintGraph`.

The date labels are drawn in a 120-pixel rect centred on the tick's x. Near the edges of `area`, half of that text falls outside the widget, or outside the image when the graph is rendered for export. Moving the centre inward by half the measured text width plus a small margin keeps the text whole, while a tick in the middle is left where it is. The hour label under the date must use the same shifted centre so the two stay stacked. Only the text moves; the tick mark stays at the true x. One edge case needs a look. If `area` were ever narrower than the date string, the lower clamp bound would exceed the upper one, and `std::clamp` does not allow that. The graph's minimum size probably rules this out, but I should check.

Lowering `kBottomLevel` from 20 to 10 is a single constant. Still, the y-mapping, the grid lines and the tick labels all derive from it, so I should make sure nothing else assumes the bottom is 20. Quiet night readings between 10 and 20 dB then show up instead of being pinned to the floor.

For tests, the useful checks all render `paintGraph` into a `QImage`. A graph with default texts should draw "Venue Leq", "Neighbour Leq" and "Limits". After a custom text set is applied, those strings should be replaced. With a viewport whose first tick sits at the left edge, no date text should fall outside the image bounds, which I can check by looking for non-background pixels in the label band. With no data, the no-records text should still be drawn.